The device registry, base.db, is owned by a group whose members can replace it, yet root's programs read it and pad it with empty rows. Today those programs follow a symbolic link put in its place, and would read or append to whatever file it points at. A FIFO there could also make a reader hang. Loading devices, the access-ID checks and row padding should treat the registry only as the regular file at that path. They should fail rather than touch a link's target or wait on a non-regular file.

At present EnsureRowCount opens the path with std::ifstream, which follows links and would block opening a FIFO. It counts lines with getline and uses !in.eof() to tell whether the last line read ended in a newline. When rows are missing, it appends through OpenForAppending. That helper probably tries an exclusive create first, and on EEXIST it reopens with O_WRONLY | O_APPEND | O_CLOEXEC, which follows a link. LoadDevices, IsAccessIdUnique and FindDeviceByAccessId all call ReadTextLines, which reads through ReadWholeFile and also follows links. So each way into base.db goes through the path's target, not the path itself.

I want a reader that opens with O_NOFOLLOW and O_NONBLOCK, fstats the open descriptor, and accepts only S_ISREG. ReadTextLines will take a choice between following and refusing links, defaulting to following, so other callers keep their behaviour and only the registry callers pass the refusing mode. For the append path, adding O_NOFOLLOW to the reopen is enough. I don't need a separate lstat check, which would leave a gap between checking and opening. In EnsureRowCount I will scan the bytes with NextLine. NextLine consumes the view, so the offset just past the last line is the total size minus what remains, and the byte before it shows whether that line ended in '\n'. The index stays valid because a line was consumed. An unreadable or empty file leaves the count at zero. With <fstream> no longer used here, its include goes.

The test should put a symlink to a secret file in place of base.db. It should then check that LoadDevices and EnsureRowCount both return false and that the secret file's content is unchanged. That covers both refusing to read through the link and refusing to pad through it.